The colour-map (spectrogram) window rebuilds its pictures from scratch on every paint. Each repaint converts every channel's map and the level legend to an image and stretches it to the window, even when the size has not changed. With large maps, and many repaints from read-outs or other windows passing over, this is costly and makes the view feel sluggish. The view should stretch a map only when it is drawn at a new size or receives new data, and plain repaints should just draw what was already made. Tests should be able to confirm this.

Today `CColorMapView::OnDraw` calls a free helper, `DrawMap`, once per channel and once for the legend. That helper copies the map's top-down RGB into a `wxImage`. When the target size differs from the map, it rescales, using high quality when shrinking so a single bright row still shows up. It then builds a `wxBitmap` and draws it. None of this is kept, so the cost grows with the window area and is paid on every paint. A read-out or another window passing over triggers the full conversion and rescale again.

The fix is to keep each finished bitmap, keyed by the map it came from and the width and height it was stretched to. I will split `DrawMap`. The part that builds the picture becomes a function that returns the `wxBitmap`. A small cache object holds the kept pictures and does the drawing: it finds the entry for a map by pointer, and rebuilds only when there is no valid bitmap or the requested size differs from the stored one. Keying by `const CColorMap*` fits this code. The channel maps live in `m_maps` as `unique_ptr`s, and `m_legend` is a member, so their addresses stay fixed while the data stays the same. A linear search over at most a few entries is enough.

Invalidation is the edge case that matters. Pointer identity does not notice new content. When `SetData` replaces `m_maps`, a new allocation could reuse an old address and the cache would serve a stale picture. So `SetData` has to reset the cache outright. I will hold it as a `std::shared_ptr<ColorMapPictures>` on the view, created lazily in `OnDraw`. With a forward declaration in the header, the header does not need the wx types. `SetData` simply calls `reset()`. The legend depends on min/max level, which also arrive through `SetData`, so it is covered by the same reset. Whether anything else rewrites `m_legend` or a map in place after `SetData` still needs a look. If something does, it needs the same reset. The early return for empty maps or a non-positive size stays in the drawing path, so nothing is cached for those.

I would rather not cache inside `CColorMap` itself. Its size belongs to a view, and it is a data type with no wx dependency. A view-level cache keeps wx types in the drawing file, where they already are.

For testability I will count the rebuilds and expose a read-only `GetPictureBuilds()` on the view that returns zero before any paint. This is a diagnostic and not part of the drawing contract.

The test should give the view two channels of a large map, for example 2000 by 300, then repaint and sync. After that first paint there should be exactly three builds: two channels plus the legend. Several more repaints must leave the count unchanged. Next, resize the main frame and pump until the count reaches at least double. After one more repaint, further repaints must again leave the count flat. I use "at least" because a resize may pass through intermediate sizes, each of which legitimately rebuilds.